Amounts for --nojak and --budget, and the dialogue's 노작값 answer, only accept plain numbers in 억. People write amounts like "1조 2000억", "2.5억" or "1,500.5", and those are refused. The refusal itself is misleading: it gives the top as "1000000000000(1조)", when the limit in 억 is really 1해. Unknown options are echoed bare, with no hint at the likely intended name. Bad values are printed back raw, control characters included. I want written amounts accepted, clearer limits, near-name suggestions, and echoes that cannot disturb the terminal.

Today an amount goes through a plain-number parser. The upper bound is 10^12 in units of 억: "1000000000000" and "1e12" are taken, and "1000000000000.01" is refused. The rejection text, for both 노작값 and 예산, says "0부터 1000000000000(1조)까지의 숫자(억 단위)". That reads as if the cap were 1조 won. In fact 10^12 억 is 1해. The bound itself stays put. What changes is how it is described and what forms are accepted. Both messages will share one rejection, "0부터 1해까지 억 단위로 입력하세요(예: 2.5, 1조2000억, 1,000)". Its examples show the accepted forms, so a user who is refused learns how to write the amount.

The accepted forms are a 조 or 억 unit, comma grouping, and a space inside one argument. "1조 2000억" should equal 12000, "1,500.5억" should equal 1500.5, and "1.5조" should equal 15000. Badly grouped input like "1,00" must still be refused. A space is part of the value only within one argument. If the shell splits "1조" and "2000억", the second word is a stray argument and gets the usual "알 수 없는 인자입니다" message. I won't glue arguments together, because that would make stray words ambiguous everywhere else. In the dialogue, an amount is likewise one answer, and a refused one is asked for again.

Because an argument can now hold a space, the one-line console command that echoes a run can no longer just join its arguments. Any argument with a space gets single quotes so the line pastes back into a shell. The other characters already passed the checks, so the space is the only one that needs it.

Unknown-option errors will quote the name, as in '-x' and '--colour'. When a known option is near enough, they will suggest it: '--lvl' gets "혹시 '--level'?", '--trails' gets '--trials', and '--Level' gets '--level'. This holds for both "--lvl 150" and "--lvl=150". Bad values are echoed back into messages, and text from the user may hold escape sequences. So every echoed value in the take_number and take_value errors goes through escaped_controls. ESC and BEL then print as \x1B and \x07 rather than reaching the terminal raw.

In this end-to-end file, the expected strings for the dialogue's re-ask and for --nojak=1e109 must switch to the new 노작값 rejection. "-hx" now reports '-x' in quotes. I'll add "--lvl=150" to the argument-fault table to check the suggestion through the real process. I'll also add "--level" with an OSC title sequence ending in BEL, expecting the escaped echo ahead of the 렙제 rejection.

The new end-to-end test runs the same fixed-seed simulation twice. One run uses --nojak "1조 2000억" with --budget "1,500.5억", and the other uses --nojak=12000 with --budget=1500.5. It asserts a zero exit status, identical stdout, and that the report mentions "예산 1500.5억 이내로". This pins down that written amounts reach the simulation as exactly the plain numbers. It also checks that a space inside a single process argument survives the trip.